Error messages from snapshot loading splice caller- or file-supplied strings straight into the text. These are the memory tier label and the stored checksum. A malformed snapshot with control characters, newlines or very odd bytes in those fields yields garbled or misleading messages. They should show such values in escaped form, consistent with other value errors across the engine.

Today `placed_tier` throws `Failure::value` with `m.tier` concatenated raw after "got ". `load_snapshot` does the same on a checksum mismatch: it puts `record.checksum` raw into "checksum mismatch on deserialization: expected … , got …". Both values come from the deserialized record, so a corrupted or hostile snapshot controls the bytes that land in the message. The same raw splicing shows up in the consensus-level and transfer-type parsers, the voting-instance check and the network lookup. All of them are getting the same fix, so I'll use the shared `escape` helper from engine/common/text.hpp here rather than write local sanitising. That needs the include added to this file.

`computed` is produced by `snapshot_checksum_of`, so it is probably always well-formed, and I leave it unescaped. Only the record's fields need wrapping. Ordinary tier labels and hex checksums should probably pass through `escape` with their text intact, though I still need to check whether `escape` adds quotes. A test should load a snapshot whose tier contains a newline or control byte and assert the message shows it escaped. Another test should do the same with a tampered checksum.